The bit-exact reference model of the drive chain, which writes the signal flow out sample by sample using the filters' own per-sample calls, currently lives privately inside one test file. The chain is being reworked so that it holds all filter states itself and runs both channels side by side, and other tests need to check that work against the same reference, in stereo and in mono. I want the reference model available from the shared test helpers, unchanged, so every test compares against one definition rather than a copy that could drift.

At the moment the reference sits in an anonymous namespace in one test file. It loads FLPF, FHPF, FDrive and FStereo from the settings. When the low-pass coefficient changes between runs, it rescales the first three smoother states by powers of (1 - L)/(1 - LastL). Each sample runs the clipper x/(curve + |x|), clamped to -FClip in asymmetric mode, then the four smoothers and the follower. The wet signal is mixed with the undriven input and passed through presence, high shelf, mid and low shelf. At block end it zeroes a channel's states when |s0| is below 1e-10, and always zeroes channel 1's states in mono. Because it is private to that file, nothing else can use it.

The chain now moves the biquad states out of the filter objects into its own lanes. That makes the reference the one fixed point that says what "exactly the arithmetic of the objects' own per-sample calls" means. I move it as it stands into the shared helper header next to TDriveFilterSet, TestSignal and PeakOf. I don't rewrite it against the new kernel, because a reference shaped like the implementation would stop catching mistakes in it. The original test file then pulls it in with a using declaration, as it already does for the other helpers.

The header needs TDriveSettings, so I include the settings header explicitly rather than relying on drive_chain.h to bring it in. The member function is defined inside the class, so it is implicitly inline and safe to include from several test files. It calls std::fabs, so I still need to check that <cmath> reaches the header.

Tests built on it should pin bit-for-bit equality of the outputs in both stereo and mono. Mono matters because the reference drives channel 0's path with the summed input and never touches HighPass[1]. The chain now holds its own biquad states, so channel 1's high-pass state in mono is a likely place for a lane kernel to diverge. Tests should also cover a low-pass change between blocks, which exercises the rescaling.